The widget controller and its view controller each offer several ways to be built: long positional constructors or `create` overloads, one per client type, plus a named-options form layered on top. The overlapping entry points are hard to keep consistent. Their error messages ("The widget controller needs a client.") do not name the option the caller set. I want one way to build each, `VelmoraWidgetController::create(executor, {...})` and the view controller from its options. A missing executor, client, draft store or experience should be refused with a message that names the missing option, and the checks should run in a predictable order.

Today `VelmoraWidgetController::create` has three overloads. The first takes a `VelmoraWidgetClient` and a long positional list. It checks the executor, the client and the draft store, each failing with its own sentence such as "The widget controller needs a draft store.". It then checks the host actions, defaults the clock to `VelmoraSystemWidgetClock`, builds the `WidgetControllerCore` and adopts the controller. The second wraps a `VelmoraClient` in `VelmoraClientWidgetAdapter` and forwards to the first, but only after repeating the client check. The third, the options form, unpacks `VelmoraWidgetControllerOptions` and forwards to the first with `options.client.get()`. All validation therefore lives in the positional overload, and the options form is a thin shim over it.

Since the options form is the documented way in, I am making it the only one. I will drop both positional overloads and move the body into the options `create`. I considered keeping the positional overloads and fixing only the messages. That would leave two public shapes to document and keep in step, and the `VelmoraClient` overload exists only to adapt the client, which the client handle in the options probably does already. A single entry point also means one place decides the check order.

A small local `require` lambda handles the presence checks, so each message reads "<member> is required." using the option's own name: "mainExecutor", "client", "draftStore". The order is executor, then client, then draft store, then `checkHostActions` on the ids and context. After that I default `options.clock` when it is empty, then build the core and adopt the controller as before. I call `options.client.get()` once for the check and again when building the arguments. That relies on `get()` returning the same non-empty client both times, which I still need to confirm in the handle's definition. The documentation says a left-out draft store falls back to the shared store, so the options default is probably `VelmoraWidgetDraftStore::shared()`. The "draftStore is required." error should then fire only when a caller passes an empty pointer explicitly. I need to check that default.

The view controller has the same problem. Two positional constructors, one per client type, feed into `VelmoraWidgetController::create`. I will remove them and let a private `make` build the controller from `VelmoraWidgetViewControllerOptions`, passing `VelmoraWidgetDraftStore::shared()` explicitly. For the experience to be checked like the other options, `experience` becomes a `std::optional` defaulting to `std::nullopt`. `make` throws "experience is required." when it is absent, and only after the controller is created. That way the controller's options are checked first, before the experience. I will also give `client` an explicit `= {}` initializer in both option structs, alongside the other members that already have defaults.

The header comments need rewriting. The `create` doc should list the new messages and the host-action rules: at most 32 ids, matching "^[a-z0-9][a-z0-9:_-]{0,63}$", and a bounded context. It should also say that `create` refuses an empty client. Every caller of the removed overloads has to move to designated-initializer options, including tests and any samples, and I still need to find them all.

Tests should cover each required member on its own: a null executor, an empty client and a null draft store must each produce its exact message. When several members are missing at once, the error must be the one for the earliest. Host-action validation must still throw, and it must run after the presence checks. An unset clock must still give a working controller. For the view controller, a missing experience combined with a missing client should report "client is required.", and a missing experience alone should report "experience is required.".